The ray-trace benchmarks and the plot benchmarks each build their test telescopes with their own copy of the same surface-by-surface construction code, and the copies have already drifted. The tilted three-mirror system uses a tertiary separation of 600 in the ray-trace benchmarks but 212.3 in the plot code. I want a single shared set of reference designs that benchmarks and tests use, so every caller measures the same optical system and a fix to the construction reaches all of them.

Right now this benchmark file defines a local `Surface` record (radius, second, tilt, separation, kind) and a `build` function. That function sizes the design, calls `initMediumSigns` and `resetDesign`, and then fills each surface. The second value goes into `sagRadius` for a `kToroid` surface and into `conic` otherwise. After each surface it calls `recomputeSurface`, and at the end it sets aperture and field and calls the matching recompute functions. The plot code has an almost identical `makeDesign` that takes rows in a different column order, with the kind first. Its own `threeMirrorTilted` places the focal plane near best focus at 212.3, whereas this file uses 600. Two builders that differ only in layout are what allowed the designs to diverge.

I'll move the builder and the named designs into a shared test-support header and make every caller use it. I'm keeping thin local `threeMirrorTilted` wrappers so the benchmark bodies don't change. Fixing the 600 by hand here would leave two builders in place to drift again.

There are edge cases to check. The last row here currently passes 0 as the kind, while the plot code passes `kConic`. The new call gives only four values for that row, so the shared surface type has to default the kind, and I need to confirm that default matches what 0 meant here. I also have to check which separation the shared no-argument `threeMirrorTilted` uses. If it is 212.3, the ray path and the timings of `BM_RayToImageThreeMirrors` shift, and older numbers stop being directly comparable. A small test should pin the shared builder's toroid/conic split (`sagRadius` against `conic`) and the surface count, so both kinds of caller keep getting the same design.